Building a very large site succeeds without complaint, even when the chosen search engine cannot cope with the data file it produces. A JavaScript engine makes every visitor's browser download the whole data file before the first search. A PHP or ASP engine loads it on every search, and PHP can run past its usual 128 MB memory limit. Users only find out once the site is live. After a build, the log should say so in one line: name the data file and its size, and point to the better choice on the Script page.

Today BuildSearchEngine writes the web data file through WriteWebDataFile, adds it to the list of created files and moves on. Nothing ever looks at how big that file turned out. CBuildSearchThread::run hands only the file list to BuildingFinished, and the controller logs "Building Finished - n file(s) have been created". So a 90 MB data file behind a JavaScript engine ends the same way as a 90 KB one.

I want the measuring and the wording kept apart from the build itself. I'll put them in a LargeDataAdvice function that takes the settings, the data file's name, its byte count and the translator, and returns one line or an empty string. Because it is pure, a test can pass it any byte count without writing a huge file. BuildSearchEngine only needs to measure the file right after writing it, using QFileInfo on output plus the data file name, and hand the result back through a new optional out parameter. That parameter defaults to nullptr so existing callers keep compiling. It is cleared at the very start, so a build that ends early leaves no stale advice behind.

I could have sent the line through report.message during the build, but it belongs after the "Building Finished" line, where the user reads the outcome. So the thread passes it as a second argument of BuildingFinished. BuildController::onBuildingFinished then writes it to the log right after the finished line, and only when it isn't empty. The signal's signature changes in the header and the controller's slot changes with it. Any other listener to BuildingFinished still needs a look.

The limits follow how each engine reads the file. A browser loads it once before searching, so I allow 10 MB for script type 0. Server engines load it per search, and PHP takes about two and a half times the file's size in memory, so 40 MB stays inside 128 MB. The checks are strictly greater-than, so exactly 10 MB or 40 MB gives no line. For JavaScript between the two limits, PHP is enough. Above 40 MB, PHP with MySQL is the advice. ASP, script type 1, always gets pointed to PHP with MySQL. For PHP without a database, the line gives the memory estimate. When PHP already uses MySQL, that is script type 2 with UseDatabaseSearch non-zero and DatabaseType 1, the search itself is fine, but installdb.php still loads the file. So that line says to run it as "php installdb.php" from the command line. Sizes are rounded to the nearest megabyte. The type goes through knownScriptType so odd values fall into a known branch.

There is one quick cure that fits every engine: if the description meta tag isn't used as the result summary (OutDescripMeta != 1), the page texts are in the data file. So I add a second sentence telling the user which checkbox to tick. The texts are whole sentences, so I pass a large length to Translate, 1024, so they are never cut the way shorter messages are.

The tests should pin down each boundary at exactly 10 and 40 MB and one byte above them. They should check every engine's wording, including the PHP memory figure (92 MB becomes about 230 MB) and the appended meta-tag sentence. At the project level, a small site should log no "The data file" line. A generated site of about 13 MB should put the JavaScript advice on the line right after "Building Finished".